When the framing reader gives up on an output because it holds too many units to walk within budget, that verdict tells nothing. The output check must then not accept the program's output as whole. It should refuse the output and explain why in its report.

The existing budget test feeds the framing reader files made of tiny units. It checks that the reader's OverBudget flag matches the expected over-budget case. It also checks that the bytes read stay within the file size plus TFramingReader::WindowBytes. Nothing ties that flag to the check that decides whether a program's output is whole text. So an over-budget file, where framing learned nothing, could probably slip through as acceptable. The output check, OutputNotWholeText, needs to treat an over-budget framing result as a reason to reject. It should report a message saying the file holds more units than can be walked to judge it.

I'm putting the assertion inside the existing loop rather than writing a new test. Those cases already build the exact over-budget files, and the loop's own check confirms they really trip the budget. Only when s.overBudget is set do I call OutputNotWholeText with the same path as both arguments and empty options. I then assert that the result contains that message. Under-budget cases are left alone, because they can still be judged normally. The new header engine/OutputCheck.h has to be included. The message text must match exactly whatever the check emits.